Every call the bridge makes to the site runs as a blocking libcurl transfer on a separate thread pool. The number of streams that can be open at once is therefore capped by pool threads. A slow client either ties up a thread or forces the bridge to queue the answer in memory, and a hard stop has to cancel and join threads. We want the site calls to run on the bridge's own event loops. That means many concurrent streams, a slow client holding the site back, reused site connections, and a hard stop that works while streams are open.

Today `BridgeState` owns a `std::unique_ptr<HttpClient>` and an `any_io_executor transfer_executor` where the blocking transfers run. Each `UpstreamTransfer` hands chunks to the connection coroutine through a mutex, a condition variable and a concurrent channel. `TransferRegistry` keeps weak pointers to the transfers so `cancel_all` can reach them, and `~BridgeServer` cancels everything and then joins the pool. Every open stream costs a thread. Backpressure means blocking that thread. Stop waits on the joins.

I'm moving transfers onto the bridge's io_contexts, driven by a curl multi loop. Each transfer lives entirely on one loop's thread, so the registry no longer needs to track transfer objects. It only needs the loops, given once through `set_loops` before the first request, so that `cancel_all` can post cancellation to each loop and return immediately. An atomic `active_` counter, bumped by `transfer_started` and `transfer_ended`, is enough for `active_count`, and it can be read from any thread without the lock. The mutex stays only for the loops vector.

Timeouts that libcurl used to get from the client now go in `UpstreamLimits`: a connect timeout and a stall limit on waits for more of the answer, the head included. Time spent paused for a slow client must not count toward the stall limit, or backpressure would kill healthy streams. The header drops the `http_client.h` and `any_io_executor` includes and gains `io_context`, `atomic` and `chrono`. Server setup must fill `upstream_limits` and call `set_loops`. Tests should open a hundred streams at once, check that a slow reader throttles the site and that site connections get reused, and check that a hard stop with open streams ends cleanly, leaving `active_count` at zero.